The project does not build cleanly when stricter warnings are turned on. Loops and indexes mix signed int with container sizes, and one pixel offset multiplies through an implicit conversion. The blend mode names Rgb and Hsv also read like colour types rather than ways of interpolating. The goal is warning-free code with clearer names and no change in behaviour.

In RoundKeepingAway the channel loop uses an int counter that runs to a literal 3. It then indexes guard.Pure, colour and a std::array<long, 3>, so sign-conversion warnings fire. I will count with std::size_t up to bytes.size() and include <cstddef>. That ties the bound to the array itself and leaves the arithmetic alone. In ConicalColour the check against Blend::Rgb has to move to the new enumerator name. The enum becomes LinearRgb and ThroughHsv, because that says how colours run between control points. The WheelImages table must use the new names too, and I still need to search for any other use of the old ones.

The same tidy-up touches other files. The hex code index becomes std::size_t. BytesPerRow is cast before it is multiplied. The marker loop counts up to app.Markers.size() with explicit casts around DraggedMarker, and the check that DraggedMarker is at least zero stays. A test should confirm that the Munsell, Itten and Kueppers images come out byte for byte the same as before, and that hex codes stay unchanged.